The lyric window's right-click menu has no way to upload the playing song or its lyric. Users who find a song without a lyric, or with a wrong one, have to leave the lyric window to contribute it. The menu should offer an upload entry that opens the program's upload window for the song playing. The entry should be disabled when nothing is playing.

Today LyricDlg::BuildMenu offers adjust, copy, associate, look settings and always-on-top. Copy and associate are enabled only when the player has a music id. OnMenuCommand hands these to the host or the player, for example kLookSettings to ShowSettingsPage(15) and kAdminEdit to the admin page. The lyric dialog can't open an upload window itself, so the command has to go through LyricViewHost. I'll add ShowUploadWindow(music_id, display_text) there with an empty default body, which lets hosts without such a window ignore it. LyricViews forwards it through a new optional show_upload link. The new kUpload item sits after "关联歌词..." and uses the same has_song gate. Its handler passes the player's GetMusicId() and GetTitle().

The recording test host needs an override that logs the calls. The existing menu test shifts its indices: six captions, and eight items in debug mode. A test should check that the upload item is enabled with a song and disabled without one. It should also check that invoking kUpload reaches the host once, with the playing id "7" first.